The menu bar tray icon that WindowController::menuBarIcon builds is a premultiplied-alpha image. Consumers that expect plain, straight ARGB pixels may read it wrongly. The icon should be a straight ARGB32 image whose drawn areas read back as opaque black, and a test should confirm this.

Right now menuBarIcon allocates an 18×14 image at a device pixel ratio of 2 using Format_ARGB32_Premultiplied, fills it transparent, and paints the half and two quarters. The existing test checks that the icon is built once, its device-independent size, and alpha values at a few points. It says nothing about the pixel format or the colour channels. With premultiplied storage, any anti-aliased edge stores colour already scaled by alpha. Code that hands the raw buffer on as straight ARGB would probably get those edges wrong. So I am switching the constructor to Format_ARGB32. I will leave everything else alone: the fill and the painting stay as they are, and so does the size.

The test should pin the format explicitly to QImage::Format_ARGB32, so the image cannot quietly drift back to premultiplied. It should also sample one point that sits squarely inside the painted shape. I am using pixel (8, 14), since from the alpha samples it probably falls within the left half, and checking that it reads exactly qRgba(0, 0, 0, 255), meaning black at full opacity. That confirms the icon is drawn in black. The existing alpha checks for the half and quarters remain as they are.